Forming the composites spends a multiply-add on every predictor of every stage, even where the stage's weight is zero. Those terms should be dropped where that is exact, because this is a hot loop. Every instruction-set variant must still match the scalar arithmetic bit for bit. That includes designs where a zero weight meets a score that is infinite or overflows: the scalar sum gives NaN there, and the fast path must give NaN too. The composite tests should also cover each variant the numeric layer offers, not a list written out by hand.

Today form_tile adds, for each stage k, every predictor j from 0 to npred with design.wgt[k][j] as the weight, zeros included. The composite test builds random designs and deviates. It loops over plain, avx2 and avx512 written out inline and calls form_composites for each. It then recomputes each applicant's scores with random::genmn_scores and stage_composite and checks the bits of every xspp[k][i], and checks that xspc[i] equals the last stage.

In the engine, a zero-weight product is a zero, and adding a zero leaves the sum alone. The sum starts at +0 and can never become -0, so even a -0 weight changes nothing. That holds only when the score is finite. Zero times infinity is NaN, and the scalar sum carries it. So the skipping has to be gated. A per-applicant check inside the lanes would cost about what it saves. Instead I check once per design: if every block entry past the first stays within 1e25 in magnitude, the scores are finite, because the deviates are far below 10^6. Only then do I build the per-stage list of predictors with nonzero weight. Otherwise every term is kept and the old arithmetic runs unchanged.

The test needs a case that falls outside that gate and shows the NaN survives. I set up a small design: nf 2, npred 3, nsub 200 and nsub1 100, so applicants 100 and up take the minority block. Stage 0 gets weights {0, 1, 0.5} and stage 1 gets {2, 0, -0.0}, which also exercises a negative zero. In the minority block, entry 1 is set to infinity; the test's comment calls it the mean of the first predictor, which stage 0 weights at zero. Entry 3 is set to 3.0e38, which the comment says makes the third predictor overflow for deviates above 0.4. That predictor is weighted at zero in stage 1. Every variant must match the scalar bits across all 200 applicants. I also check explicitly that xspp[0][150], a minority applicant, is NaN, and that xspp[0][50], a majority applicant, is not. Without those two checks a bug could make both sides agree in the wrong way and the test would not notice.

Both tests need the same per-variant, per-applicant comparison. So I lift the loop into a helper, expect_every_variant_equals_scalar, which takes the design, the deviates, the applicant range and the table. The existing random test then calls it, and the new test does too.

The helper iterates numeric::kInstructionSets instead of a literal list, and skips sets that numeric::supported rejects. That way a variant added later is covered without touching the test. The normal-batch test's runnable_sets gets the same switch so the two stay consistent.

There is one point to keep in mind. The helper computes deviate offsets from d.npred and indexes applicants from first. That matches what the old inline code did with c.npred and c.first, assuming the case struct and the design agree. I should confirm that for the random cases. I should also confirm that random_design with the arguments used here, followed by set_up_blocks, leaves the majority block finite. Otherwise the majority check on xspp[0][50] would not show what I intend.